The BPE tokenizer loader accepts token ids that don't fit in a signed 64-bit integer. If tokenizer.json gives a vocabulary id or an added-token id as an unsigned number above the int64 maximum, it is taken as valid and silently wraps to a negative id. Such a vocabulary should be refused with the usual "Missing required field: model.vocab" error, and such an added token should be skipped like any other malformed entry. Separately, a file missing several required fields should always name the first one in reading order, so the error text is predictable.

Today vocabOf checks every vocab value with allValues against Json::is_number_integer. addedTokensOf keeps an entry when the content is a string and the id passes is_number_integer, then calls get<std::int64_t>(). nlohmann's is_number_integer is also true for unsigned numbers, so a value such as the uint64 maximum passes the check and then wraps to a negative int64 on conversion. That is the whole cause. allValues takes a pointer to a noexcept member function, so it cannot express a compound test. I plan to change it to take a free predicate over const Json& and back it with std::all_of. I will write small isString and isObject helpers, plus a token-id test: the value must be an integer and must not be an unsigned number above std::numeric_limits<std::int64_t>::max(). Negative ids stay accepted as before.

The ordering problem comes from load building the tokenizer with vocabOf(model), mergesOf(model) and addedTokensOf(root) all as arguments of one constructor call. C++ does not fix the order in which arguments are evaluated. So when both vocab and merges are missing, the error can name either field. Splitting the call into one statement per field makes vocab come first, then merges, then the added tokens.

In the tests, I will add an added token "b" whose id is the uint64 maximum next to the existing malformed entries. The existing expectations should still hold, which shows the entry is skipped rather than inserted with a wrapped id. A vocab entry with that same id must be refused with "Missing required field: model.vocab". A model with only a type must also report model.vocab, not model.merges. The vocabulary JSON reader probably has the same wrap problem with integers and should get the same range check.